The test support code for the input and window tests uses a different layout from the rest of the project: two-space indentation, opening braces on the same line as function signatures, one-line `if` bodies, and a double space before the closing namespace comment. The other sources use four-space indentation and function braces on their own line, so reading and reviewing across files is jarring, and formatting-only noise creeps into diffs. This file, and its neighbours in the same state, should follow the project's house style. Behaviour must stay exactly the same.

Right now this file formats everything in a compact style. `TestClient`, `RecordingWidget`, `RecordingSubWidget`, `ShownWindow`, `Picture::load` and `temporaryFileName` all use two-space indents and put the function's opening brace on the signature line. Short guards such as `if (fDisplay != nullptr) XCloseDisplay(fDisplay);` or `if (TopLevelWidget::handleKey(e)) return true;` sit on one line. Some bodies, like `TestClient::sync` and `ShownWindow::~ShownWindow`, are squeezed onto a single line, and the namespace closes with `}  // namespace SkeinTest`. The headers and private-data structs that go with this code, such as `TopLevelWidget`, `SubWidget` and `TopLevelWidget::PrivateData`, use the same two-space layout. Other test files already indent by four but still keep function braces on the signature line. So the code base is inconsistent, and that is the whole problem. Nothing here is functionally wrong.

What I want is a single style: four-space indentation, the opening brace of every function on its own line, and each single-statement `if` or `for` body on its own line. I won't add braces around those bodies, because that would be more than a layout change. The namespace closing comment gets a single space. Long calls that don't fit get wrapped by breaking right after the opening parenthesis and indenting the arguments one level. This applies to `XTranslateCoordinates` and `XGetKeyboardMapping`. Parameter continuations like the `setSizeLimits` declaration get indented one level instead of aligned under the parenthesis. Doing this with a formatter run, not by hand, is the sensible way. It keeps the result reproducible and the same across every file touched, and hand edits would drift again.

I could normalise only the indentation and leave brace placement alone. That is a smaller churn, but the tablePlayer tests show that four-space files still differ on braces. A second pass would be needed later, touching the same lines twice. Doing the whole layout at once, across this file and the related headers and tests, gives one reformat and then stability.

The points to watch are the ones where layout could accidentally touch meaning. Splitting `if (empty) spare = ...` and the nested `for` in `mapSpareKey` onto separate lines must keep each body attached to the same condition. Since no braces are introduced, the nesting has to be read carefully. The `for (int& value : rgb) if (!(in >> value)) return false;` chain in `Picture::load` becomes three lines with the same structure. The constructor initializer list of `ShownWindow` stays on its continuation line, and the `pumpUntil` lambda stays inline. The long validation condition in `Picture::load` still fits on one line and is left intact. Function order stays the same. The only reason functions appear to move is that the reformatted blocks line up differently.

The other files that change alongside this one are purely layout too: the private-data struct, the `SubWidget` and `TopLevelWidget` declarations, and the tablePlayer test fixture. Comments such as the note on `PrivateData` event methods stay word for word, just re-indented. Probably more sources across the project need the same treatment, and I'll check which ones still use the old style rather than assume.

For verification, there is nothing new for a test to pin down. The existing suite should build and pass unchanged, since no token other than whitespace moves. The useful check is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, it should pass afterwards and catch any future drift.